The service starts without bringing up Winsock or COM for the process. It only registers its event source and logs that it has started, so anything it runs later depends on those libraries already being available. The service should start Winsock at exactly version 2.2 and COM when it starts, and release both when it stops. If a usable Winsock 2.2 is not available, startup should fail with a clear error.

Right now StartUp only calls RegisterEventSource and reports kEventServiceStarted, and CleanUp only reports kEventServiceStopped. Nothing in the service initialises Winsock or COM. The socket wrapper comment says the socket calls start Winsock themselves when the program has not done so. That fallback is meant for clients and tests. The service should own the process-wide lifetime and control the version itself. So I will call platform::WSAStartup with 0x0202 before anything else and insist that the version obtained is exactly 0x0202. If the call fails, I throw WinsockUnavailable. If it succeeds with a different version, I call WSACleanup first and then throw, because that one successful start still has to be balanced.

After Winsock is up I call platform::CoInitialize. I ignore its S_OK/S_FALSE result, because both count as success and either one is undone by a single CoUninitialize. CleanUp then undoes both calls before reporting the stop event. This needs the platform/com.h and platform/socket.h includes.

On POSIX the stubs report the requested version and do nothing, so behaviour there stays the same. A test should check two things. First, that a mismatched version leads to WSACleanup followed by WinsockUnavailable. Second, that a normal start and stop balances each start with one cleanup.